On Windows, when the tool's standard output goes to NUL or another device that is not a console, it is unbuffered, so every character a printf writes becomes a write of its own. Output into such devices should be buffered, as it already is into a file or pipe and on Linux. Output to a real console should stay as it is.

prepareConsole() today only saves and switches the console code page and puts stdout and stderr into binary mode, so "\r\n" does not become "\r\r\n". It leaves stdout's buffering to the C library. For a character device other than a console, such as NUL, the library probably treats it like a console and leaves it unbuffered, so printf output goes out one character at a time. That is slow and unlike the file, pipe and Linux behaviour. The fix is to call std::setvbuf on stdout with full buffering and a fixed size of 4096 bytes whenever isTerminal(stdout) is false. That needs <cstdio>.

I keep a real console unbuffered on purpose. Its lines then stay interleaved in order with the log on standard error, and buffering would reorder them. I don't check whether setvbuf returns an error: if it fails, the stream just stays as it was. The call has to come before anything is written to stdout, because setvbuf is only valid on a stream nothing has touched yet. I need to check that prepareConsole runs before any output. A test would redirect output to NUL, to a file and to a console, and check that what gets printed is the same in each case.